The sale window today writes the sales journal, stock and shift rows itself, and it keeps the current shift number as a plain public string field that tests and other code read and overwrite directly. That makes the goods-movement postings impossible to run or test without building the whole window. The wanted outcome is that the postings can be driven with plain data and no window, and that the window's current shift becomes read-only from outside, with one place that owns it.

At present QRegisterSale does its own posting work. It has execSql, which binds by position and records a key collision while a posting is running, isCollision, which treats native codes 1062 and 1213 as a retryable collision, reportQuery, which defers errors during a posting, and runPosting. It also stores idZ as a QString that the window tests clear or set to "42" or "3" to steer getIdZ and closetab. I am moving the posting into a GoodsPostings object that the window holds as posts. That object is built in the constructor with the database, the user and the receiver. Its onNumbersTaken is forwarded to the window's own callback, and onShiftBusy shows the "Магазин зайнятий!" warning, so the text the tests check stays the same.

Because the shift now lives in posts, keeping a second copy in the window would let the two drift apart. So idZ becomes an accessor, idZ(), that reads from posts. Callers that used to assign the field have to go through posts->setShift instead, where setShift(0) means no shift, and the old clear() maps to that. The postings keep the shift as a number (the new test compares p->shift() with a qint64), while the window still hands out strings through idZ() and getIdZ(). I expect idZ() to return an empty string when there is no shift, because the existing isEmpty checks stay as they are. I need to confirm that the accessor really does this for a shift of 0.

In the window tests I replace the direct field writes with setShift and the reads with idZ(). The other window tests need the same read swap. The assertions should still pin down the same behaviour. A busy shop leaves idZ() empty. The user's own open shift is taken over as "5". With no shift, getIdZ() picks shift 8, and a known shift is returned as it is. closetab still asks "Закрити?" when a shift is open and closes once the shift is gone. A separate test drives the postings with no window at all, checking the cheks rows, the stock and the shift.